When cursor A is placed on the wave chart, the mouse read-out tool tip shows the time and the trace values but gives no time relative to A. Users want the signed millisecond distance from A, such as "t-A: +120ms", as an extra line in the read-out, so they can measure intervals without doing the subtraction themselves.

ReadoutHint builds the tool tip from the truncated time, formatted as whole milliseconds, followed by one line per trace, separated by "\r\n". It returns an empty string when the mouse is outside the axis. I want a small free function that takes an already built hint, the mouse time and the optional cursor A, and appends a delta line. Keeping it separate from ReadoutHint leaves that function's signature alone and lets the chart call it only when a cursor exists. An empty hint stays empty, so no tool tip appears outside the axis.

The delta has to match what the user reads, so I truncate both x and A before subtracting. It gets a "+" sign when positive, no sign at zero, and "-" comes from to_string. A missing or NaN A leaves the hint unchanged. A huge delta (|delta| at or above 9e18) also leaves it unchanged, so the int64 cast cannot overflow. Tests should pin down positive, negative and zero deltas, a null or NaN A, the empty hint, and a hint whose trace lines are empty. The call site in the chart's hint code still needs wiring.